Printing or saving a long card list as PDF is slow because the progress dialog is moved, relabelled and given time to repaint after every single card, and that bookkeeping costs more than drawing the card. The list should print at full speed while the dialog still moves visibly, stays responsive and lets "Abbrechen" stop the list.

Today WithProgress's cardDone callback calls progress.setValue(done), relabels the dialog and calls Dialogs().KeepResponsive(progress) after every card. A card takes about half a millisecond, so this per-card refresh dominates the run. I want to refresh only when enough time has passed: an elapsed timer started once the dialog first shows, and a skip when done < count and less than a few hundredths of a second have passed since the last refresh. The finished state (done == count) always refreshes, so the bar ends full. Even on skipped cards I still return !progress.wasCanceled(), so a cancel that is already registered stops the list after the current card. I prefer a time-based throttle over "every Nth card", because card cost varies and time matches what the user sees.

The PrintDialogs::KeepResponsive comment and the scripted test dialogs' description must now say "when it shows and then at intervals" rather than "after each card". The tests that cancel at a given card count depend on timing, so they should cancel at step 0 instead, right when the progress appears. The list test should then expect one page drawn, the outcome kCancelled and no message. The PDF test should confirm that no file is left behind.